The ACE library wrapper can only extract archives. There is no way to ask it to check an archive, meaning decode every entry across all volumes, verify each one and report problems, without writing anything to disk. The built-in reader and an external unacev2-style DLL should both be able to run that check through the same library interface, using the same callbacks and password handling as extraction. Callers then do not need to reach for a separate tool path or a scratch destination just to validate an archive.

Today the DLL-backed library keeps only the init and extract entry points. In LoadExternalAceLibrary the procs array is resolved, and procs[0] and procs[4] are cast to InitFn and ExtractFn; procs[3] is resolved but never used. Slot 3 is the DLL's test export, so wiring up a test pass here needs no new lookup. I cast it through void* the same way, to a TestFn that takes the path and a DllTest structure. I pass it into the DllLibrary constructor and store it in a test_ member next to extract_.

The override of Test follows the shape of Extract. The DllTest layout has base, fileList and excludeList char pointers, a fullMatch flag, and a 256-byte decryptPassword between reserved blocks. I point the three pointers at a static empty string instead of leaving them null, because the DLL probably dereferences them. I copy the password with CopyText, as extraction does, so a long password is handled the same way in both paths. I set g_active to this before the call, because the DLL's callbacks carry no context and must route back to this instance. fullMatch stays zero from value-initialisation. The request's destination and excludePath are ignored, because nothing is written.

The base class gets a default Test that returns kResultNotSupported, so other implementations still compile. BuiltinLibrary overrides it with a Session using kOperationTest. Tests should check that the built-in Test writes nothing, that it reports a CRC or wrong-password result through the callbacks on an encrypted sample, and that it returns -1 before InitDll.